When a money result's working is stored, the yuan capitals lines get baked into the working string. The working then can't be told apart from the figure the yuan come from. Comparisons of a result against a fresh calculation, and anything that reads the working, see the yuan text mixed in. I want the result to carry its amount separately, with the yuan lines added only when the working is displayed.

Today MoneyResult appends YuanLines(caption) to the working and returns only caption and working. So every consumer gets the yuan lines fused into the working text. StepStates in the other file has to read the caption from the window and compare the working through a separate callback. It cannot simply compare one Result against what PressNow would produce. I'll keep the working plain and store the caption as a third field, amount, on Result. Result now has a defaulted operator==, so staleness becomes a single equality check. A new ShownWorking builds the displayed text: the working alone when amount is empty, otherwise the working plus YuanLines(amount). Rather than stripping the yuan lines back out of a string, I keep the source figure separately.

YuanLines already returns an empty string when the amount can't be read, so a bad figure adds nothing. I'll rename its parameter to amount to match. Callers that write results into the window now need to go through ShownWorking. The test fake does this. The real window writer probably needs the same change, and I still need to check it. A test should pin down that a money result's stored working has no yuan lines. It should also check that ShownWorking adds them, that a non-amount result is shown unchanged, and that equal results compare equal.